The account store has a ceiling on one side only. A reader refuses an account file larger than 64 MiB, about 128,000 accounts. An add, however, rewrites the file at any size. So an add past that point succeeds, and from then on nobody can open the file, every service included.

Adding a user should fail with the file left untouched when the result would pass the size a reader accepts. Through the public API this should fail with ERROR_FILE_TOO_LARGE. Changes that do not grow the file must still work, and the limit must be testable without writing 64 MiB.

Today the Windows file system keeps its own `kLargestFile` of 64 MiB. It checks the size from `GetFileSizeEx` against it before reading, so a huge file is never taken into memory. `CommitChange` knows nothing of this. It re-reads, applies the change, bumps `stamp.generation`, serialises and replaces the file whatever the size. `LoadUserFile` also trusts whatever `ReadFile` hands it. The cause is that the limit lives in the platform layer and only the reader enforces it.

I want the limit stated once, in the format header, next to the layout it describes. The file system interface should report it through a virtual `LargestFile()` that defaults to that constant. The Windows reader then compares against `LargestFile()` instead of a private constant. The crash-simulating test double can return something tiny, and the rule gets exercised with three records instead of 128,000. Hard-coding the constant inside `CommitChange` would make it untestable.

In `CommitChange` I compute the new size as `kHeaderSize` plus the record count times `kRecordSize`. I do this after the change is applied, so a remove or an in-place replace never trips it. I also do it before the generation bump and before the temporary file is created. It returns a new `CommitResult::kTooLarge`, writes nothing and leaves `out` alone, like `kRejected`. The comparison must be strictly greater-than, so a file exactly at the limit is written and still opens. `LoadUserFile` gets the same check and calls an oversized file `kCorrupt`, so every `UserFileSystem` agrees with the writer. The API layer still needs a look so that `kTooLarge` comes out as ERROR_FILE_TOO_LARGE, as the gwcore header comment will promise.

The test seeds two users and sets the limit one byte short of three. It should then show several things:
- Adding carol gives `kTooLarge`, with the live bytes unchanged, no temp file, and `out` untouched.
- Replacing BOB still succeeds.
- At exactly three records the add succeeds, the file has that exact size, and it reads back.
- Lowering the limit by one makes `LoadUserFile` refuse that very file.